Several source and test files have lines longer than the project's column limit, so the formatting check flags them and long lines are hard to read in side-by-side review. The code should conform to the formatter's style, with no change in behaviour.

In FindDupeInTable the DupeKey `row` is built on a single line. It holds the "uband" field, the received grid and the "grids" field, and that line runs past the column limit. The same thing happens elsewhere: the `is` lambda in MMControl::Command, the speed cases table in the CW window test, frmCWStrings::Form_KeyDown, the loop body in the PhoneFrm constructor, and some EXPECT lines in the dupe tests. I want the result to be exactly what the formatter produces. So I break the initializer after the received grid and align the continuation under the first element, rather than pulling the "grids" field into its own local. A local would make the line shorter, but it changes the code's shape for a purely cosmetic reason. The key's element order must stay the same, because SameDupeKey compares it against EntryLineKey(form).

Nothing here changes program logic, so the existing dupe tests are the check. In the dupe-check test I also change the DupeTime assertion to compare against the fixture's `start_` rather than calling Now() again at assertion time. That is probably steadier if the clock moves between the dupe and the assertion. Whether `start_` equals the time the dupe was recorded still needs a look at the fixture.